Temporary output files are created and reopened by their full path string. If the output folder is renamed or moved while a run is in progress, those files can end up in the wrong place or fail to open. The writer should stay tied to the folder the run opened, not to a path that can change.

Today ZipFileWriter takes a std::filesystem::path, and its constructor calls ::open on url_.c_str() with O_CREAT|O_EXCL. That resolves the whole path from the root each time, so it follows whatever the folder's name points at now. The run already holds the output folder; the temporary names it hands out should be resolved against that folder. I'm switching the writer to take a FileCalls::FilePlace, which carries the folder descriptor and can give the name relative to it. The constructor then uses ::openat on url_.folder with url_.relative(). I'm not keeping a path overload that converts behind the scenes, because that would quietly bring the old lookup back.

The error message still names the parent folder. It now reads that through url_.path, so its text does not change. The FilePlace type has to spread to the other holders of the temporary URL: MergeState, SplitOut, InPlaceRewriter, ConvertedWorkbook, RowsSpool, SheetTemporaryFile, and the copyFile reader, which should use openat as well. A test should rename the output folder after temporaryURL() and check that the package is still created inside the held folder. It should also check that an existing file is still refused.